Several NovAtel test suites compare fields of packed receiver records (position, precision, time, satellite use, DOPs, base station, pass-through characters, satellite tables) by handing them straight to the gtest assertion macros. Some of those macros take their arguments by reference, and a reference to a field of a packed record may be misaligned. Depending on compiler and sanitizer settings, that can fail to build, trigger warnings or produce misalignment reports. The suites should build cleanly and run sanitizer-clean on every supported toolchain, with every assertion checking exactly the same values as it does today.

The tests in this file read a record through the engine's getters, such as Get_Gnss_Pos, Get_Gnss_Precision, Get_Gnss_Time, Get_Gnss_SatUse, Get_Gnss_Dops, Get_Gnss_Baseinfo and Get_PassCom_Char. They then pass fields like pos.lat, t.hour, b.x or p.count directly to EXPECT_EQ, EXPECT_NEAR or EXPECT_DOUBLE_EQ. The records are packed, so their fields do not have natural alignment. EXPECT_EQ binds its operands to const references. GCC refuses, or at least warns, when a packed field is bound to a reference, and UBSan flags a reference to a misaligned double or integer. The assertions are correct in what they compare. The problem is only how the value reaches the macro.

The fix is to make sure the macro receives a copy rather than the field itself. I could copy each field into a named local first, but that adds many lines, hides what is being compared, and means spelling out types. A static_cast would also need the type named at every call. A unary plus is short but promotes small integer types to int, which changes signedness against literals like 1u and can bring back comparison warnings. A tiny function template, Val, that takes its argument by value and returns it keeps the deduced type exactly. It copies through a properly aligned parameter, and it still reads naturally inside each assertion. I will put it in the anonymous namespace with a one-line comment saying why it exists.

I will wrap every packed-field operand, including those passed to EXPECT_NEAR and EXPECT_DOUBLE_EQ. Some of those helpers may already take doubles by value, but I would rather not depend on gtest internals, and a uniform pattern is easier for the next reader to follow. Operands that are not packed fields stay as they are: the expected constants, c.expected, c.age, c.kept.size() and the call to GetInfo_Gnss_ElevMask(). The std::string(p.chars, p.count) construction already copies p.count by value, and p.chars decays to a pointer to char, whose alignment is one, so that line can stay. The obs.n check reads an em_obs_t. It is probably not packed, but it still needs a look.

The same problem shows up in the GSV tests of the sibling suite. There, SatTable(...).sat[i].prn, elevation, azimuth, the snr fields and used are compared the same way, and Prns() pushes prn into a vector. That file needs the same helper. A shared test header could hold it later. For now I keep a local copy in each file so each suite stays self-contained.

The edge cases are about type preservation. Val must not widen or change signedness. t.second must stay a double so the exact comparison with 40.0 still means the same thing. The counts compared with unsigned literals must keep their unsigned type so no sign-compare warnings appear. Because T is deduced from the field and returned unchanged, each comparison sees the same types as before, only copied.

No assertion changes its expected value, so the tests keep pinning down the same behaviour: decoded position, precision, time including the unwrapped hour of 28, the position type table, DOPs, the ECEF base coordinates and the pass-through character counts. What should now hold is that the suites compile without packed-reference diagnostics and run without misalignment reports under the sanitizer build.